The "--smoke-test" startup check lives only in this program's main file, even though the first-instance startup it shadows already sits in a shared header as a template. Any other program with a main window would have to copy it. The check should be shared, just as the normal startup is.

Today the main file defines runSmokeTest in an anonymous namespace. It builds a FrmMain, shows it, and uses a 100 ms QTimer::singleShot to print the window title to stdout before exiting. It skips the settings and the single-instance channel. That is the right behaviour, but it is tied to FrmMain. Meanwhile runMainWindow already sits next to the QApplication helpers as a template over the window class. So I move the smoke test into that same header as a template over MainWindow taking a QApplication&. Main then calls runSmokeTest<FrmMain>(app), and the QTextStream and QTimer includes move with it. I keep applyApplicationLook in main, before the call, as it is now.

Behaviour must not change. The header comment should say why the check avoids the single-instance channel: an installed program can then be checked while another instance runs. The lambda captures the window by reference, which is fine because app.exec() returns before the window is destroyed. A test should start the program with --smoke-test and check that it exits with 0 and prints the window title that the first timer tick set.